The File menu has no list of recently used data files, so reopening a file means browsing for it every time. Users want a Recent Files submenu, in English and Chinese, and a clear message when a listed file no longer exists. That file should then be taken off the list.

The desktop text table pairs each DesktopText entry with an English and a Chinese string. A static_assert through IsCompleteTable checks that every enum value up to Count has a row, so any new enum values need rows here too. The menu code is getting a Recent Files submenu whose title SetMenuCaptions sets from the text table. The window gets a path to open a recent file, and a missing file is reported through a RecentFileMissing prompt. Both need wording in both languages, so I'm adding RecentFilesMenu and RecentFileMissing rows.

The menu title keeps the "&F" access key in the English "Recent &Files", and in the Chinese "(&F)" form the other menu captions probably use. The missing-file text takes the path as %1, matching the enum comment. The order of the rows should follow the enum. A test should check that the table is still complete and that the %1 substitution works in both languages.